The run-controller unit test repeats cases that a golden case file for arguments and functions already covers through the runner, which drives the same controller. Plain argument printing, a function applied to an argument, an application inside the argument, running with no argument, out followed by a line break, and the syntax and unknown-name refusals are each checked twice. I want this test to keep only what the controller alone can show, so that a change in behaviour has to be updated in one place, not two.

Right now RunsPrintTheirResultOrReportWhyNot walks a table of cases. Each case gives a function name, an argument text, the expected printed output, an Outcome, and an optional CMessageBox. Several entries only check result text that the golden cases in arguments.tvn already cover through the runner, which uses the same controller. Those are "argument only", "function on argument", "application inside the argument", "no argument" and "out ends each value with a line break". The two Refused cases check the message box with "Ошибка аргумента" / "Ошибка синтаксиса аргумента!". They are probably duplicated there too, since the golden cases record boxes as well. I'll confirm that before relying on it.

So I remove those entries and keep the ones that still say something only the controller can show. These are "out inside the argument", the argument-evaluation error that names the temporary function, and the cases after it. Without them, the seven and show functions in kProgram have no users. I drop both definitions. neg, inc and inc2 stay, because the remaining cases and possibly other tests in this file use them. I'll search the file for "seven" and "show" to make sure nothing else depends on them. I'm choosing not to convert the whole table to golden cases. The controller-only checks cover the Outcome enum, the box caption, and the argument pane being left as the user typed it, and the runner output doesn't express those.

I'll add a short comment above the test. It will point to tests/golden/cases/arguments.tvn for results and boxes, and say that this test keeps the outcome, the caption and the unchanged argument pane. That way the next reader doesn't add the duplicates back. The test should still build and pass with the smaller table.